The installer copies the program folder with a routine that follows symbolic links. If a link sits at the target folder, or at any file or folder name the copy writes, the program's files end up wherever the link points, and someone else's files get overwritten. When a copy fails partway, whatever it already wrote stays on disk, and the user is never told why. Copies should refuse to write through links and stop at the first failure. They should report the cause in Portuguese and leave enough behind that the installer can remove what it wrote.

Today copyFolder takes only a source and a target and returns a bool. copyFileContents is the same. Neither looks at what already stands at the names it writes. A link at the target, at a file such as "lumoria", or at a subfolder such as "manual" is simply followed, so the bytes land in the folder or file it reaches. The bool carries no cause. The comment does not promise that copyFolder stops at the first failure, and nothing records what was written. The caller therefore cannot take a half-finished install back. The same blindness affects writeFileSafely: it writes a named temporary beside the file, and a crash leaves that temporary lying around.

I want copyFolder to take an optional record pointer that defaults to nullptr, so existing callers keep compiling. The record holds every file and link written, new or replaced. It holds the folders made, each listed after its parent, and a reason in Portuguese. A separate undoCopy removes the files first. Then it removes, in reverse order, the folders the copy made that hold nothing else, so a folder like "opt" that already held "antigo" survives. Returning a richer result type would also work. But the installer already threads motivo strings and wants to keep the program folder's copy record for the whole run, beside a list of the launchers, uninstaller and library it writes, so a struct it owns fits better. copyFileContents gains a reason parameter for the same purpose. I also expose isLink, because the launcher code and the shortcut helper need to refuse a link at the menu subfolder and at a launcher's name, and they report ELOOP through describeSystemError.

Several edge cases need care. The link may be the target itself. It may be the target written with a final slash, which resolves through the link if I only stat the string, so the check must look at the name with the slash dropped. It may be a file link or a folder link inside a target that already exists. In every case the link itself must stay in place untouched, and the victim folder must keep exactly its two files. The copy must stop at the first failure, so that the record describes a prefix of the work and undoCopy leaves nothing stray behind.

For writeFileSafely I want the temporary to have no name until it is whole, opening it unnamed in the folder where the file system allows that. Where it does not, I remove the temporaries that earlier saves of the same file left behind. A read-only file should be refused rather than replaced. Because the unnamed open is the piece that varies by file system, it becomes a third hook in SafeWriteCalls, beside sync and close. That lets tests force the fallback. Empty hooks mean the system's calls.

Tests should cover each link case and check the reason "Existe Um Link Simbólico Com Este Nome", the victim's contents, and that the link is still a link. A second test should fail a copy with a file size limit of 50000 against a 100000-byte file. It checks the reason "Arquivo Grande Demais Para o Disco", checks that the large file is in the record, and then checks that undoCopy leaves only "antigo" under opt.